The PDF merger keeps its lock file beside the user's target and clears hidden files there that look like its own leftovers, so it can delete or overwrite files that belong to the user. Files beside the target should never be touched except the target itself, a killed merger should still leave nothing behind for good, and failed disk writes need to be testable.

Today Run hands MergePdfs only the request and a warning sink. MergePdfs waits for the lock token with a fixed pause, takes a TargetLock beside the target, and calls SiblingTempFile::RemoveLeftovers, which guesses what a dead merger left from file names alone. A user's own "t.pdf.lock" or a hidden file that happens to match the temp-file pattern gets treated as ours. Instead, I want the lock kept in the user's private temporary folder, which Run already receives. The temp file written beside the target gets noted under that lock straight away, so a later run can clean up exactly what was recorded rather than matching names. With no private folder, nothing should be merged at all.

So Run builds a MergeContext. It sets the private folder to temporaryFolder. It adds a holdsQueueTurn callback that asks ParentHoldsQueueTurn about the growing-PDF queue in that folder for this target, so the lock wait can tell whether the run that started us holds a turn. It also passes the DiskWrites it is given, defaulting to the real one, so tests can inject write failures. The header comment and the test fixture need to change too: the fixture must now create a real private folder. Tests should pin down that user files named like a lock, a lock that is a link, or hidden temp-like files survive a merge, and that an injected write error comes out as a "cannot write" message.